An early pickup collection, heard before the pickup drops here, is remembered only when its id lies within a window above the highest enemy id this machine knows. Today that highest id partly comes from a running maximum that the enemy manager keeps over every snapshot entry and every local spawn, whatever becomes of the entry. The rule should rest on what is actually here. A collection naming an enemy that exists here should always be remembered, and should move the window. Otherwise only deaths played here and peer drops taken here should set the window.

Today GoldManager::on_gold_collected keeps a collection that arrives before the drop only when may_be_collected_early passes. That check compares the id with highest_known_id(), which is the larger of highest_dropped_id and the bus's get_highest_enemy_id(). The enemy manager feeds that number from two places: every spawn on the owner, and every entry of every owner snapshot. The snapshot entries count "whatever becomes of the snapshot", so an entry the manager never turns into an enemy still widens the window. GoldManager ends up trusting a figure it cannot check, and the enemy manager carries state and a bus query that exist only for this one use.

The question the gold side really needs answered is narrower: is there an enemy of this id here? The bus already answers that through get_enemy_with_id. If it finds the enemy, the owner listed it, or spawned it here when this machine is the owner, so the collection is clearly for a live id of this match. I remember it, and I raise the gold manager's own maximum to that id, so the next enemy's collection, heard before the snapshot that lists it, falls inside the window. If no enemy of that id is here, I fall back to the window check. That check now reads only the gold manager's own maximum, which grows from deaths played here, peer drops taken here, and enemies that such collections named. I rename highest_dropped_id to highest_known_id and split the old helper into is_enemy_here and is_within_early_window. With that, get_highest_enemy_id, the enemy manager's highest_enemy_id bookkeeping and its <algorithm> include can go, along with the enemy manager test of that number and the spawn test's check of it.

Some edge cases need care. A null bus means no enemy is here, so only the window decides. Ids of zero or below still fail the window, and enemy ids start at 1. The subtraction in the window check stays written so that no sum overflows. A collected id already in the set returns before either check, as it does now. The comment on the growth bound of collected_gold_ids changes too: an id can now also come in through a collection of an enemy here. Still at most one id comes in per message.

The new pickup test should pin down the chain. A snapshot lists enemy 300. Collections for 300 and then 301 arrive. A later snapshot lists both. When the copies die, neither pickup is dropped here, and the score does not move. The snapshot helper takes a vector of ids so that one snapshot can list both.